The benchmark's timed runs are skewed by extra work done after the save. Today, every run allocates a full 24-bit buffer the size of the Output and converts the image into it, purely to report the conversion time on the split line. A timed run's process ends right after printing, so that allocation and conversion only add memory and wall time to runs meant to measure the export itself. The standalone conversion timing should happen only when the checksum is requested, and otherwise the split line should show that it was skipped.

Right now, after the save is timed, main always allocates a vector of width × height × 3 bytes and calls out.ToRGB24 into it. It times that call with a steady_clock start and MsSince, and prints the result as "to 24 bits alone %.1f (apart)". The comment says this is outside the total, which is true of the printed timing. But the buffer is still allocated in every run, and I should check whether PeakMiB(), printed just before the split line, can pick it up. For a large image that is a big extra block in a process that does nothing else afterwards. The checksum run is the only one where this separate figure is worth collecting.

I'll gate the block on the existing checksum flag. The rgb vector stays scoped inside the if, so it is freed at once. The timing can't stay a double that the format string prints with %.1f, because when it's skipped there's nothing to print. I'll format it into a small char buffer, converted[32], that defaults to "-", and print it with %s. Printing NaN or 0.0 would be misleading, and a sentinel string reads plainly in the log.

The split line's text changes to "(apart, with --checksum)" so readers know why they see "-". The header comment at the top of the file needs the same wording. Scripts that parse this number as a float would break on "-", which is probably worth checking. A test should confirm that a run without --checksum prints "-" and one with it prints a number.